The windowed-control core still speaks to Qt directly. It includes QApplication and the Qt control host, calls setParent, setFocusPolicy and hasFocus on QWidget hosts, and asks QApplication for the focus widget when a control is removed. That ties the control layer to one toolkit. The work under way moves Qt behind an abstract widget-set boundary, and that work cannot finish while this code does so.

The wanted result is that TWinControl reaches its host only through the backend-neutral host interface. Behaviour must not change: parenting, hiding on removal, dropping focus without handing it to a sibling, tab-stop focus policy, SetFocus and Focused all work as before.

Today TWinControl treats Host() as a QWidget. InsertControl reparents with setParent. RemoveControl looks up QApplication::focusWidget and clears the focus if it sits on the leaving host or one of its descendants, then hides the host and sets its parent to null. SetTabStop maps to Qt::StrongFocus or Qt::ClickFocus, SetFocus passes Qt::OtherFocusReason, and Focused calls hasFocus. Every one of these is a Qt call, so the core keeps the Qt include and the qt/ControlHost.h header. This is what blocks the split into a widget set, where TControlHost is an abstract interface and Qt's THostWidget sits underneath it.

I change the include to widgetset/ControlHost.h and map each call onto the neutral interface. Reparenting becomes SetParentHost, removal becomes DropFocus followed by SetVisible(false) and SetParentHost(nullptr), and the focus calls become SetFocusPolicy with TFocusPolicy::fpTabAndClick or fpClick, SetFocus and HasFocus. I keep DropFocus as its own operation rather than letting the core ask who holds focus. Clearing focus on the host or any of its descendants is backend knowledge. It must still happen before the host is hidden, or the backend may pass focus to a sibling whose OnEnter runs in the middle of the removal. The ordering comment stays, reworded to refer to the backend instead of Qt.

The Qt side has to implement these operations on THostWidget, and I still need to check how it does so. TStdHost overrides SetFocusPolicy so the policy also reaches the input widget, which means standard controls keep their Tab behaviour. Tests should pin down several things. Removing a focused child, or a child whose descendant holds focus, must leave nothing focused and fire no sibling OnEnter. TabStop must still decide whether Tab reaches an edit. InsertControl must still parent the host and sync its geometry and visibility.